Several of our C++ test sources, including the DatError message and debug-form tests and the MVA, namespace and fault-injection tests, have lines longer than the project formatter's column limit. Running the formatter over the tree rewrites them, so any format check on these files fails and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output. Nothing about what the tests check may change: every expected message, debug string and kind must compare exactly as it does today.

Right now the DatError tests hold a table of rows pairing an error value, its expected DatError::Kind and its expected message. Several rows sit on one long line, and the PathError debug expectation and the invalid-UTF-8 path test also have overlong lines. The other test files have the same problem: one-line helpers like open_bytes, create_error and bytes_error, long override signatures for read_exact_at_compat, single-line switch cases in FaultySource, and long EXPECT_EQ calls. None of this is a logic problem. The lines are simply wider than the formatter allows, so the formatter wants to rewrite them.

The cleanest approach is to run the formatter itself and accept its output, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and fail the check again on the next run. The result is mechanical. Row initializers break after the Kind, or before the Kind when the Kind and message fit together. Long EXPECT_EQ calls put their second argument on a new line. One-line helper functions get their body and closing brace on their own lines. The switch cases in FaultySource move their return statements onto separate lines, and the FailOnce fall-through into FailFromThenOn stays as it is.

The part I need to watch is string literals. The path test deliberately writes "\xFF" "b.mva" as two adjacent literals. If they were merged, the hex escape would swallow the following 'b' and change the byte. The same care applies to "\xEF\xBF\xBD" "b.mva". The formatter keeps adjacent literals separate and only moves them onto different lines, so the concatenated bytes stay the same. Where a long expected message has to be split, for example the PathError debug string and the invalid UTF-8 namespace message, I break it into adjacent literals at a space. The joined text must match the old literal character for character, with no space lost or doubled at the seam. The embedded NUL cases using the s suffix must also keep that suffix on the literal that carries it.

Trailing comments move with their statements. The "padding before emptiness" note ends up after the closing std::string::npos, and the "compress=" argument comment stays on the false argument. Other test files may need the same treatment. I'll run the formatter across the test directory and look over what it touches, not only these files.

No new test is needed, because nothing changes in behavior. What must hold is that the existing suites still pass with identical expectations, especially the exact message and debug-string comparisons, and that a format check over these files reports nothing left to change.